The benchmark programs each carry their own copy of the same setup code. Every one hand-parses its command line with a near-identical loop and usage message. Several also redefine the same SQL helper and median function, and repeat the steps to create, connect and populate a fresh Firebird database. The sending benchmark does all of this too. The copies have already drifted: two versions of the SQL helper treat a refused transaction differently. The sending benchmark should use the shared benchmark support for options, helpers and database setup, and keep its current options and behaviour.

Right now the sending benchmark parses its arguments in its own loop. `--eventos` takes a number clamped to between 1 and 100. `--repeticoes` takes a number raised to at least 1. Anything else prints "uso: bench-envio [--eventos N (1 a 100)] [--repeticoes N]" and exits with 2. The staging, bench-bancada and controller benchmarks have the same loop with other names, so an option parser shared by all of them is the obvious step. A common options object in the benchmark support folder lets each program declare a number with an optional range, or a flag, then read the arguments once and return 2 on failure. For this file I declare `--eventos` with bounds 1 and 100 and `--repeticoes` with the default bounds. I still need to check whether the shared reader clamps out-of-range values the way this loop does or rejects them. The usage text it builds should also still show the 1 to 100 range.

The file also defines its own `fExecutar` and `fMediana`. Its `fExecutar` starts a transaction through `TDm` and reports failure if either starting the transaction or preparing the statement fails. The staging benchmark's copy deliberately ignores a refused transaction and lets the statement fail instead. That is exactly the drift a single definition in `BancoBench` removes. I bring in `BancoBench::fExecutar` and `BancoBench::fMediana` with using-declarations so the call sites stay unchanged. I still have to confirm which transaction policy the shared version follows. Either way, a failed start should still end up as a reported error.

Database setup here runs `pPrepararAmbienteFirebird`, then `TCriadorBanco::fCriarBanco` on KEMPA.GDB with asynchronous writes, then `fConectarBanco` on LOCAL, then `TEsquemaBanco::fCriarEsquema`, then the default script through `pExecutarScriptBanco`. `BancoBench::fCriarBanco` already covers creation and connection with the schema and the ERP procedures, and it reports its own errors. I am giving it an optional synchronous flag that defaults to false. That keeps this benchmark on asynchronous writes, which is what it passes today, and lets the staging benchmark pass its own setting. I still need to check that the shared helper runs the same default script, so the procedures this benchmark depends on are present.

One small thing gets better along the way. Today a failure in either the schema or `fPovoar` printed "esquema ou dados:" followed by the schema failure list, even when only the data step failed. Once schema errors are reported inside the shared helper, a failure in `fPovoar` just returns 1. I should make sure `fPovoar` prints its own cause, probably through `fExecutar`, so a failed run still explains itself.

Some includes and names will no longer be used by this file, such as the Firebird environment, the database creator, the schema header and possibly the sort algorithm. They can be cleaned up once the file compiles against the shared helpers. `TDm &dm` is still needed afterwards for the rest of the run, and the secret setup and certificate handling stay as they are.

Tests should pin down the command-line contract. No arguments gives 100 events and 3 repetitions. `--eventos 0` and `--eventos 500` either land within 1 to 100 or are rejected, and that choice should be made on purpose. An unknown option or a missing value exits with 2 and prints the usage line. For the shared database helper, a test should check that the default call creates an asynchronous database, that asking for synchronous writes is honoured, and that the benchmark's tables and procedures exist after the call.